The configuration panel's behaviour lives entirely inside its Qt widget. Decoding the configuration word into fuses, oscillator and protection, writing edited hex words back into the PIC image, and the busy-time refusals can only be exercised by driving real widgets. The panel should behave exactly as it does now, but that behaviour needs to be testable without a GUI, and the widget should only display it. While a task runs, the window's device list should also lock together with the panel. The PIC ID box should not take keyboard focus.

Today ConfigPanel keeps an image pointer, a device index, an ISO flag and a filling_ guard, and does the domain work itself. rebuild() picks the 16F or other layout and copies image words into the boxes through set_text_silently, which blocks signals. It also decodes fuses, oscillator and protection with the catalogue helpers. The handlers OscillatorChange, CodeProtectChange, FuseClick, ConfigWordChange, ConfigChange and IDWordChange encode or parse and write into image_->config or image_->id. None of this can be checked without building widgets and faking clicks and key presses. I also want the hex key filter's rule available outside Qt.

I plan to hand all of it to a plain model, TConfigPanel from app/config_panel.h. The widget owns it and calls bind(image, value_device, choice_device), which replaces set_image, set_device and set_iso_mode. The caller now picks the device that offers the 16F choices, so control_device() goes away. After each step the widget draws a ConfigPanelView: layout, caption, word texts, combo items and indices, and per-fuse checked and enabled flags. I considered keeping the logic in the widget and factoring out helpers. That would still leave the filling_ and blockSignals dance, and the write-back rules, tied to widgets.

The write-back loop goes away if I connect to textEdited instead of textChanged. Programmatic setText during draw() then never reaches the model, so filling_ and set_text_silently can both go. That only holds if upper-casing a typed letter still counts as a user edit. So instead of calling insert() on the box, the filter resends an upper-cased QKeyEvent through QCoreApplication::sendEvent, which runs the ordinary key-press path. The filter asks config_key_filter whether a character passes. Non-ASCII characters are dropped outright, and Backspace and non-printing keys keep their normal effect.

The combo and fuse handlers become lambdas that call the model with busy() and redraw only the config word when it reports a change. A refused fuse click still puts the box back to its old state. CodeProtectChange gets settings_ so the model can clear verify_after as before. fuses() stops relying on a hand-kept order. It maps the model's kAllFuses through fuse_info(...).control to the boxes by objectName, so box index f always means the model's fuse f. The Config 1–6 boxes now show only for the 18F layout rather than for every non-16F one. PICID becomes NoFocus.

Other code has to follow. set_pic_id now takes a number and the model formats it, so Switch_Task passes 0x3FFF. TMain needs to keep its own active image pointer, because Select_PIC_Buffer no longer hands the image to the panel. refresh_views binds with the ISO or normal device as the choice device. Close_Active_Task unbinds with nullptr and -1. lock() now goes through the model and draw_enabled_states, which also disables items_list when the window has set it.

Tests should mostly target the model. For 16F, edits should land in config[7] and the ID words in config[0..3]. For 18F they should land in config[6], config[0..5], and the id bytes low byte first. Busy should refuse oscillator, protection and fuse changes. Choosing a protection level should zero verify_after. The key filter should upper-case hex, drop other printable characters, and let Backspace through. On the widget side I want to check that drawing never writes back into the image, that a lower-case key ends up upper-case in the image, and that lock() disables the device list.